Printing and paging rich text goes wrong in two ways. If a page rectangle is too low for even one line, FormatRange still places a line and reports progress, so a caller cannot tell that nothing fits. In PDF output, a line that ends exactly where the next page begins is also drawn, unseen, on that next page, so the text appears twice when extracted or searched. Paging should break only at whole lines, report "no room" when no line fits, and never duplicate text in a PDF.

At present the loop in FormatRange ends a page when a line's bottom goes past the height, but only once something has already been placed. The first line is therefore always taken, however low the rectangle is. That promise of "always advances" hides the case of "not even one line fits", and a print preview or print job that pages through a document needs to see that case. I will make the rule plain: a line that does not fit ends the page. An answer equal to `from` then means no room. One exception stays, because a tall picture as the first line of a page could otherwise never be paged. On a rectangle of at least an inch (1440 twips) an oversized first line is still placed and clipped.

The duplicate text comes from the paint context. The layout draws every line that touches `ctx.clip`, and a line whose bottom edge equals the page top does touch it. The painter's clip hides it on paper, but a PDF keeps the glyphs as text. I will shrink only the layout's clip by a small amount, 0.05 pixel top and bottom, and leave the painter's clip as it is, so visible output does not change.

The header comment on FormatRange needs rewording to match. The existing test that expects progress on a 10-twip rectangle must now expect 0. A new test should cover these cases: a short paragraph fits one page, page breaks fall at line starts, and a rectangle lower than a line answers its start.